The .dat file dialogs behave inconsistently. Save As appends ".dat" only after the dialog returns, so the native dialog never applies the extension itself. Open does nothing at all: a name typed without an extension is returned bare. The overwrite prompt also shows a warning icon where a plain question fits better. Both dialogs should default to the .dat extension, and the overwrite confirmation should look like an ordinary question.

Today ChooseSaveFile takes whatever saveFileName returns and appends ".dat" by hand when QFileInfo sees no suffix. The dialog has no default suffix, and the widget prompter uses the static QFileDialog helpers, which offer no way to set one. ChooseOpenFile hands back the raw name, so a typed "foo" never becomes "foo.dat". The overwrite check calls question(text), which the widget prompter shows through a Warning message box. I want the suffix known to the dialog itself, so I'm extending the Prompter file methods with a default-suffix argument. WidgetPrompter can then build a QFileDialog and call setDefaultSuffix, keeping DontConfirmOverwrite because we ask our own overwrite question. I also want question to take an icon so this call can ask for a Question icon while titledQuestion keeps its warning look.

Some dialogs may still give the name back exactly as typed, so I'm keeping a small fallback on our side and applying it to both save and open. It leaves empty names (cancel) and names that already have a suffix untouched, and otherwise appends "." plus "dat". The existence check must run on the suffixed name. Every Prompter subclass in the tests needs the new signatures. FilePrompter should record the suffixes and icons it receives, so tests can check that both dialogs get "dat", that a bare typed name comes back with ".dat" from save and open alike, and that the overwrite question uses the Question icon.